In Devanagari notation, the notes are not guaranteed to show whole at every window size. The notes in question sit in the illustration screen's aroha, avroha and pakad boxes, in the player's boxes and grid cells, and in the Composer's palette and slots. The lower and upper octave dots and the komal line can fall outside their boxes, most of all at small sizes. A learner then sees a lower Ni as a middle one, or misses that a note is komal. Every Devanagari note, marks included, should show whole at every size the learner gives the window, starting from the smallest.

The layout tests already walk each screen through its stages at every size and report any control that is cut off or overlapped. They are EveryScreenIsWholeAtEverySize here and EveryStageIsWholeAtEverySize for the Composer, both using testsupport::FaultsAtEveryStage. Those checks run in whatever script the screen happens to be in. Nothing forces the Devanagari path, where the notes are drawn in the notation font with marks above and below the letter. So a box sized for the top strip of a note can probably pass the check while the octave dots and komal line are clipped.

I want the same stage-by-stage, size-by-size check run with shell::NotationScript set to common::kScriptDevnagari and shell::DevnagariAvailable reset to -1, so availability is worked out again. The test has to prove it is really measuring the marked glyphs, not a fallback. Most stages therefore assert that the box's widget font resolves, through QFontInfo, to the family "Shusha". It also asserts that the text holds a mark character, which I check for as one of ",", "M" or "\". Without these guards a fallback font or unmarked text would let the check pass trivially.

The stages cover the illustration of Yaman, with its aroha, avroha and pakad boxes, and then the player of "Two Notes" (form 14). There I check that the first cNote cell is in the notation font and that the second carries a comma mark. The stages go on to the antara and then to the player's own boxes. In the Composer the stages are an alap in Yaman switched to Devanagari with all notes shown. After that come four notes with marks written into slots 10 to 13: lower Ni, upper Sa, komal Re and komal lower Dha, which are palette indices 11, 24, 13 and 8. The test confirms that slot 10's caption equals common::DevnagariNotes[11].

Whatever layout code sizes these boxes, cells and slots probably needs a look so that the full glyph height fits. The tests pin down that no faults appear at any stage and size and, for the screens, that no messages are raised.